During a crystallisation run, working out the melt's oxygen fugacity looks up the buffer models by name (the chosen buffer, the reference buffer and QFM) at every trial of every step. The run should stop repeating these lookups while still giving the same fO2 results.

Today MeltLgfO2 does two registry lookups on every call and a third in buffer mode. In buffer mode it resolves Param.fugacity.NBuf. It also fetches the reference buffer by the name in state.ThreadOptions.ReferenceBuffer, and it fetches QFM by name. The crystallisation worker's get_LgfO2 calls it for each trial temperature, so the same models are found again and again. I want a small holder that keeps those three pointers. It looks them up again only when the buffer of Param or the reference name has changed, so a setting changed mid-run is still picked up. The worker owns one of these, and a new overload of MeltLgfO2 takes it.

The old signature stays and builds a fresh holder on each call, so other callers keep working without change. A null reference or QFM must still leave dReference and dQFM unset, as they are now. A test should check that both overloads give the same LgfO2, dReference and dQFM. It should also check that changing the reference buffer between calls is honoured.